Our RGB HEIC test fixtures can only be written with full-range nclx boxes. That leaves us no way to check how limited-range photos are converted. We need to be able to write limited-range fixtures, so tests can confirm that small limited-range photos come out matching libheif's own RGB decode.

Today WriteRgbFixture writes an nclx box with the given primaries, transfer and matrix, but EncodeFixture always sets full_range_flag to 1. Every synthetic fixture is therefore full range. The decoder is gaining a path where small libde265 photos that are not JPEG's own YCbCr become RGB rows, converted the way libheif would. Limited range (BT.709, BT.601, BT.2020) is exactly where that conversion differs, so the tests need fixtures that carry it.

I'll add a trailing fullRange parameter that defaults to true. Existing callers keep their behaviour, and the new parameter goes after subsampling, so nothing has to change at call sites. EncodeFixture gets the same default and sets the flag from it. The header comment has to stop saying "full range" and say the range is given. Primaries 0 still means no nclx box, and the flag does nothing then.

The test should cover limited and full BT.709, plus limited BT.601 and BT.2020. For each, it should compare our JPEG against libheif's RGB encoded plainly at the same quality.